The member scan trusts record headers too much. A negative name length is read as "no name", and an overlong one is cut to fit, with the walk carrying on from lengths it cannot trust. A header may also claim an unpacked size that its few packed bytes could never produce. The space check then adds that size to its totals. A damaged archive should be reported as damage: the scan should fail rather than guess where later records begin, and impossible sizes should be refused. Real archives, including names as long as the format allows, must still scan in full.

Right now `scan_members` follows the chain of name lengths however odd they are. In `ANegativeNameLengthIsReadAsNoName` a record with length -4 comes back as an empty name, the next record "b.txt" is still found, and the scan returns 1 with two rows. A 300-character name is truncated to `MEMBER_NAME_CAPACITY - 1` and the walk goes on. Both cases guess at the layout of a file that is already broken, so the rows behind the damage may be wrong. The lookup walk is moving the same way: a bad name length should end the walk, and nothing past it should be found.

I want the scan to agree with that walk. A name length outside the format is damage, so `scan_members` returns 0 and leaves `member_count` at 0. I prefer this to listing what comes before the damage, because the space check needs correct totals, and a partial table would understate them without any warning. I rename the test to `ANegativeNameLengthIsDamage` and drop the extra `write_file` before `prepare_claims`, since the archive is written again after it anyway.

The progress test used a 300-character name to show truncation. Such a name is now damage, so I use the longest name a record can hold: 254 characters plus its NUL. The row should keep that name in full, so I compare `rows[1].name` with `long_name` and no longer check for a cut length. That probably relies on the member row's name capacity being large enough for it, which I still need to confirm.

The bigger knock-on effect is in `write_claims`. Its records claim sizes, some of them large, but carry only three packed bytes. Once the decoder refuses sizes that no packed data of that length can stand for (`lza_sizes_possible` against `LZA_MAX_EXPANSION`), those claims would count as damage and the totals tests would fail for the wrong reason. So each record now gets `c.second / LZA_MAX_EXPANSION + 3` bytes of filler. That is still not LZARI, but it is enough for the claim to pass. The +3 keeps small claims at three bytes, so the existing check that `rows[1].record_offset` equals 24 + 8 + 3 still holds. The large claims make the test archives much bigger, which is acceptable. The include of the decode header is needed for the constant.

The tests should pin down three things. A record with a negative name length fails the whole scan and leaves no rows. A name of the maximum length is kept whole while progress runs over both passes. Large but possible claims still add up in 64 bits. I will also check that the cancel and free-space tests, which use `write_claims`, still see the same offsets and totals.